Loading cells from a binary stream at a given point, as when pasting a copied block into the grid, restores merged areas incorrectly. Each cell's base flag and span values are copied verbatim, so the grid ends up with merge flags that do not describe a real merged area at the new location. Any merged area in the loaded data should become a proper merged area in the grid, anchored at its base cell's target position, with the same width and height it had when saved.

Right now `applyPatch` writes `FIsBaseCell`, `FCellSpanX` and `FCellSpanY` straight into each target cell's `TCellProperties`, the same way it writes alignment or border colour. `LoadAtPointFromBinStream` calls it per cell while shifting coordinates from the stored origin to `Point`. The merge state is not a per-cell attribute, though. It relates a base cell to the cells it covers, and writing raw flags cell by cell skips whatever bookkeeping `MergeCells` does when an area is merged through the grid. Covered cells can also be written after their base, so any partial state keeps shifting while the loop runs.

I'll stop copying those three fields in `applyPatch`. Instead I'll collect each merge while placing cells, and apply them with `MergeCells` only after every cell is in place. A cell gives a merge when its patch is a base cell, with a missing flag treated as base, and at least one span is present and non-negative. The size is each span clamped at zero plus one, with a missing span counting as zero. Deferring the merges matters: merging mid-loop could be overwritten by a covered cell's properties loaded later. Non-base cells now take no merge data of their own, so only the base cell drives the merge. Two things still need a look. I need to check what `MergeCells` does with a 1×1 area, which happens when both spans are 0. I also need to check how it handles an area reaching past the grid edge or past cells that were skipped as out of range.

A test should load a block holding a merged area at an offset point. It should then check that the grid reports the same merged area at the shifted base position, with the right extent and correctly covered cells.